Diagnostic text is already escaped so that no message can break or forge a line, and line-separator characters such as NEL, U+2028 and U+2029 are escaped today. Unicode directional formatting characters still pass through untouched, though. These include the embeddings and overrides, the isolates, the LRM and RLM marks and the Arabic letter mark. They can make a diagnostic line display in a different order than it actually reads, so a reader may see something other than what was logged. They should be escaped as raw bytes the way other unsafe input is, while neighbouring ordinary characters stay readable.

The NoTextCanBreakOrForgeALine test pins the current escaping. Non-UTF-8 bytes and cut-short sequences become \x escapes. Line breakers like NEL, U+2028 and U+2029 are escaped byte by byte. Valid text such as "café €" is kept as it is. The escaping code probably decides per decoded code point, so bidi controls come out literally today because nothing flags them. I want the same per-code-point treatment extended to U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C. Each should be written as its UTF-8 bytes in \xNN form, matching the existing style for U+2028. I would rather do that than strip them, since silently dropping them would hide what the input held and break the byte-faithful escaping the test expects.

The ranges need exact bounds, because the neighbours are ordinary text and must stay readable. U+2030 sits two code points after U+202E, U+206A right after U+2069, U+200D right before U+200E, and U+061B right before U+061C. The test cases cover each family of controls and the reversed "kcab tup" example, plus one case made only of those neighbours, which must stay unchanged. The escaping function itself also needs to change; I still need to look at where it classifies code points.